The HTTP reply fuzz target checks the client only loosely. A failure passes if its message is one of a few allowed texts, and a body passes if it is no longer than the reply. It never checks the reply parser on its own, and it never checks that replies arriving in pieces parse the same as replies arriving all at once. Now that reply parsing has its own parser, I want the fuzzer to test that parser directly: it must always finish, it must not depend on how the bytes are split, and the reply must come from the bytes. Then each client GET must give exactly the outcome the parser predicts.

Right now the target splits the input into up to three replies and serves each one through a `SocketPairConnector`. It then runs one more `client.Get` than there are replies. For a failure, `checkFailure` accepts any of these: the connection-refused socket error when connections have run out, "Max line length exceeded." when `hasLongLine` holds, "Connection Closed Gracefully." with no further condition, or a message that is one of the reply's lines. For a success, the only check on the body is that it is no longer than the reply. So a wrong body of a plausible size passes, and so does a close reported at the wrong point in the reply. The socket pair probably hands the client the bytes in large reads, so the path where the client reads a partial reply, drops what it has taken and reads more is hardly tested.

There is now a separate `HttpReplyParser` with `parse(bytes, closed)`, `taken()`, `drop()`, `headComplete()`, `reply()` and `failure()`. That lets me check the parser first and then use it as the oracle for the client. `checkParse` feeds the whole reply with the close. It requires a final state, never Incomplete. It requires `LineTooLong` whenever `headTooLong` says reading the head must meet a too-long line. A line-too-long failure requires a long line somewhere in the reply. Any other failure must be one of the three closed-early kinds, carry the graceful-close message, and have a complete head exactly when the kind is `ClosedInsideChunkedBody`. On success, the checks are:
- the head is complete;
- the status is not 100 and equals `Http::StatusCode` of the status line;
- the status line is one of the reply's lines and within `Http::MaxLineLength`;
- the reply is not kept open;
- a 204 reply has an empty body;
- a reply that is not chunked has a body equal to the bytes just before `reply.length`;
- when `bodyCutShort` is set, `length` is the whole input.

I skip the byte-slice check for chunked replies because a chunked body is not one contiguous run of input.

`checkInPieces` covers the split. It uses a seed derived from the size and the first 16 bytes, so a crash reproduces from its input. The seed drives the step sizes: one step in four draws up to 2048 bytes, the rest up to 16. While the parse is still incomplete, one time in three it checks that `taken()` is within what was given, then drops that amount, as the client does. If the pieces end the parse before the close, the result must match a whole-input parse without the close. It must also match the closed parse except for `keepOpen`, and `keepOpen` must never be set when the reply says `Connection: close` or `Proxy-Connection: close`. Otherwise the whole-input parse without the close must also be incomplete, and adding the rest of the bytes plus the close must give exactly the closed ending. `checkSame` compares state, failure, kind, head completeness, status line and headers, and it compares body, length, `keepOpen` and `bodyCutShort` only when the parse is complete.

For the client, `expectedOutcome` turns the closed ending into a single string. A failure gives "failed: " plus its message. A status that is not `success()` gives "failed: " plus the status line. Otherwise the body is decoded as UTF-8 when `Http::CharsetIsUtf8` accepts the Content-Type, and as Latin-1 when it does not. Each GET's outcome must then equal that string exactly. The extra GET must give the connection-refused message. The one-connection-per-GET check and `checkRequest` stay as they are.

Other edits follow from this. `httpStatusCode` becomes `Http::StatusCode`. The local `MaxLineLength` gives way to `Http::MaxLineLength`, and the comment on `headTooLong` now refers to that constant instead of a written-out number. The failure messages become named constants, and the file needs the headers for `HttpFailure` and `HttpReplyParser`. The header comment also needs rewriting to state what is now promised for the parser and what for the client.